When the conversion library is not installed beside the trevikctl program, running "check" on a file should fail clearly rather than leave the user guessing. It should exit with status 1 and print a message saying the conversion library cannot be loaded. The test suite should cover this case.

Today the check test covers a refused conversion, which prints "Could not convert data: error #3" and exits 1. It also covers a bad "--ports 8" request, which exits 1. Every run uses the installed binary at TREVIKCTL_PATH, which probably has the conversion library next to it. Nothing covers what happens when that library is absent. In that case check can give no verdict, so it must not look like success, and the user needs to know why it failed.

To test this I copy the binary into the temporary home directory with QFile::copy, leaving the library behind. I then run check on two-desks.kmc through that copy. This means run() needs an optional program-path argument, which still has to be added. I expect exit 1 and output containing "Cannot load conversion library", and I print the output when the assertion fails. The program side probably needs to produce exactly that message when loading fails, and that still needs a look.